The AU-versus-sndfile comparison test now scans every sample to compute a worst difference and the first bad index. The short-block check only runs after all of that. The test is harder to read than it should be, and the failure message is indirect. I want a simpler per-sample check that stops at the first mismatch and names that index. The full-block expectation should run before the sample comparison.

Today the test decodes via ReadAll, checks sizes, and then loops over all samples. It tracks the maximum absolute difference and the first index whose difference exceeds c.coding.tolerance. After the loop it does a single EXPECT_LE on the worst value, with the first bad index in the message. Only then does it check ShortBlocks(). That is a lot of bookkeeping to report one index, and the "worst" value isn't otherwise useful.

I'll move the ShortBlocks() expectation up next to the progress check, because it is about block structure, not sample values. I'll replace the accumulation with a plain loop that does ASSERT_LE on each sample's difference against the tolerance, streaming the current index. ASSERT is the right choice here. It aborts on the first failure, so the test reports exactly one index, the first bad one, and doesn't flood the output with thousands of failures the way EXPECT inside a loop would. The earlier size ASSERTs keep the indexing in range. The result no longer reports the worst difference on failure, which is acceptable.